When a model file or panel data file is saved back under the name it was opened or last saved from, the save knows nothing of the symbolic links that name passed through when the file was read. If a link along that path has been swapped or repointed meanwhile, the save still follows it. Saving to the same name should follow only the links that stood when the file was read or last saved.

Today the load and save outcomes carry only a fileio::FileIdentity of the file itself. That is enough for AskBeforeReplacing to notice that the file was replaced on disk. It says nothing about the chain of links the name resolves through. SaveModelFile takes just a path and hands fileio::SaveFile no record of what the name looked like earlier, so the save cannot tell whether a link in the path now points somewhere new. The fileio header is gaining FileState, which holds the LinkPath walked plus the identity. I will switch LoadOutcome::identity and SaveOutcome::identity over to a FileState named state. SaveModelFile gets an optional `const fileio::FileState* before`, defaulting to nullptr, and passes it through to SaveFile. Callers that know no earlier state keep working unchanged.

I pass the earlier state in rather than having SaveFile look it up, because only the caller knows whether `path` is the document's own file. In DocumentCommands::WriteTo I pass origin_.file only when the path equals origin_.name and its identity is known; otherwise I pass nothing. The Origin struct stores a FileState, and AskBeforeReplacing compares origin_.file.identity. The panel file code has no document origin, so I keep a last path and state there, updating them after a successful parse and after a save that completes, with or without backup. Tests should check that a save to the same name with a repointed link is handled, that saving under a new name passes no earlier state, and that a second save uses the state from the first save.